This source file has drifted from the project's formatting style. Several lines run past the column limit: the `send` and `getRequiredAppVersion` signatures, the completion-handler lambda header, the `objectAs` call and the error callback. The `getFullShowInventory` parameter continuation is off by one column. A short `unixSeconds` expression is split when it would fit on one line. Running the formatter over the file rewrites it, which adds noise to every later review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The functions here do what they should. `referenceSecondsOf` converts a date to seconds from the reference epoch. `mapRequiredAppVersion` pulls the version string out of the result object. `ShowListingBackendClient::send` wraps the caller's handler so the pending entry is erased before delegating. `getRequiredAppVersion` and `getFullShowInventory` issue their queries and report `endpoint_status` with the fixed error messages. Nothing in the logic is wrong. The problem is only layout: the text does not match what the formatter emits under the configured column limit.

Running the formatter on the file shows the mismatches. Some lines are too long and get wrapped:
- the `objectAs<QRNShowListingAPIIPAVersionString>()` declaration,
- the out-of-line signatures of `send` and `getRequiredAppVersion`,
- the `finish` lambda header,
- the `callback(TArray<glintway_show>(), ...)` failure call.

Other lines are wrapped more than they need to be; the `unixSeconds` initializer fits on one line once joined. The `void* userData` continuation under `getFullShowInventory` sits one column right of the opening parenthesis, so it gets realigned. The header and test files that go with this file show the same kind of wrapping, so this is probably a project-wide reformat and not a one-off.

I could hand-edit just the few longest lines. But then the file still would not match the formatter's output, and the next run would rewrite it again. The formatter's exact output is the only stable state, so I take its choices as they are:
- When a return type plus qualified name is too long, the return type `IShowListingBackend::CallId` goes on its own line.
- When the call is too long for the arguments to hang after `send(`, they break onto their own indented lines. That shifts the whole lambda body in `getRequiredAppVersion` left.

I do not restyle anything by taste beyond what the tool decides.

The risk is that a whitespace edit quietly changes meaning, so I check the token streams stay the same:
- The lambda capture lists `[this, call, handler]` and `[callback, userData]` are unchanged.
- The order of `m_pending.erase(call)` before `handler(...)` is unchanged.
- The `error || !mapRequiredAppVersion(object, version)` condition is unchanged.
- The `status.code = -1` assignment and the `endpoint_status{-1, SHOW_INVENTORY_ERROR_MESSAGE}` initializer are unchanged.

In the shared header, `SHOW_INVENTORY_ERROR_MESSAGE` is wrapped after the `=`, but the string literal itself is untouched. That matters because callers and tests may compare the message text.

Beyond this file, the companion header and test sources need the same pass so the whole set agrees. In the header that means the `RequiredAppVersionCallback` alias and the error-message constant. In the service header that means the `fetchObjectWithMethodNamed` overloads and `setSurrogates`. In the tests that means the `User-Agent` regex, the reply table and the paged-reply JSON. In the tests I need to confirm that raw string literals and regex patterns keep their exact content, because only the breaks between arguments move.

No new test is called for, since behaviour is unchanged. What should hold is that the build is clean and the existing suites pass as before. That includes the RPC wire-format test, the reply-mapping cases and the paging test. Running the formatter again over the touched files should then produce no further changes, which confirms the files now match the style.